A single damaged or hostile MFT record can make a search allocate gigabytes. Today an $ATTRIBUTE_LIST, or the MFT's own $BITMAP, is read up to whatever size it claims, capped only by the volume size. On a large volume that is several gigabytes for one record, and the scan can fail for lack of memory before it lists anything. Reads of these structures should stop at what they can meaningfully hold: no attribute list longer than NTFS allows, and no MFT bitmap beyond one bit per record. The deleted file should still be listed. Tests should prove this under a tight memory limit.

The hostile-records tests already check that sizes never allocate more than the volume. With an attribute list that claims far too much, `AttributeCapacity` and `ReadAttributeValue` currently come out equal to `ctx.volumeHandle->Size()`. On a small test image that looks harmless. On a real multi-gigabyte disk, a single deleted record whose `$ATTRIBUTE_LIST` claims around 4 GiB makes the search try to allocate all of it. `ScanMft` does the same with the MFT's own `$BITMAP`: it calls `ReadAttributeValue` on whatever that attribute says and only afterwards computes `MftRecordCount`.

The volume is the wrong bound for both. An attribute list has a fixed practical ceiling, and I want reading one to stop at 256 KiB. The bit-per-record bitmap only needs as many bytes as the MFT has records. So I move the `recordCount` computation ahead of the bitmap read in `ScanMft`. I then pass `ReadAttributeValue` a limit of `(recordCount + 63) / 64 * 8`, which is whole 8-byte words, so code that walks the bitmap a word at a time still has a full last word. The volume bitmap has the same problem in `VolumeBitmap::Refresh`. There I clamp the buffer to one bit per cluster up to `ctx.lastCluster`, rounded up to whole clusters, and take the smaller of that and the attribute's capacity. Bounding each reader by what it can use is better than lowering a single global cap. A global cap small enough to stop this would also cut off the data streams that legitimately run to many gigabytes. Those are read in pieces anyway, and the existing test still expects a 16 × 4096-byte first piece from a stream claiming 2^62 bytes.

In the existing test I change the expectation from the volume size to 256 KiB, with a note that no attribute list is longer. The list's entries are still garbage, so finding 0x90 must still fail and the walk must end.

The new test has to show the allocation no longer happens, not just that a size getter returns a smaller number. I build a 6 GiB volume by wrapping the built image in a device that reads zeros past its bytes. Deleted record 40 gets a 4 GiB non-resident list, the MFT `$BITMAP` is also 4 GiB, and the search runs inside `EXPECT_EXIT` with `RLIMIT_AS` set to 1 GiB. The child exits 0 only if exactly one row comes back and it is named list.bin. Under AddressSanitizer an address-space limit cannot work, so the test skips there. The wipe test file gets a matching test for the volume bitmap, and both files need the zero-extending device. I move it out of this file into the shared builder header under the testing namespace, and the million-sector test uses it from there.

Clamping lengths introduces one edge case: a resident attribute list whose value is empty. `ReadAttributeValue` should return nothing rather than misbehave on zero bytes. A lookup of 0x80 through that empty list should simply fail, so I pin that in a small test too.

Separately, in the same scan loop, a cancelled restore of one entry should stop the whole folder restore. That means breaking out when `RestoreFolderEntry` reports failure. That part probably needs its own test and a look at what the function returns.